The DataFile header mixes two languages. Its declarations of `read`, the `read` template and `replace`, and the comments that document them, use Spanish names such as ruta, dimensionar, opciones, sincronia and modoNuevo. Neighbouring declarations, like the append function, already say path and newMode. Anyone reading the interface has to translate in their head, and the comments read unevenly. The header should use plain English names throughout, with comments that match them. Callers, behaviour and the on-disk names of temporary files must stay exactly as they are.

Today the file reader is declared as `read(ruta, st, dimensionar, opciones)`, and its comment talks about ruta and dimensionar(n). The buffer template takes a type named Bufer and keeps a fallback `struct stat` called propio when the caller passes no st. `replace` takes ruta, sincronia and modoNuevo, and its comment repeats ruta and modoNuevo. The append declaration right below already uses path and newMode, so the header reads half in one language and half in the other. Nothing is broken. The cost is readability and the small friction of matching a comment's wording to a parameter.

I'm treating this as a pure rename: ruta becomes path, dimensionar becomes resizeTo, opciones becomes options, Bufer becomes Buffer, propio becomes own, sincronia becomes sync and modoNuevo becomes newMode. The comments change word for word with them. Parameter names in a declaration don't affect callers, overload resolution or linkage. The default arguments stay as they are: `{}` for options, nullptr for st and 0666 for newMode. Taking the time to restructure these functions or change their signatures is not the goal. Doing that alongside a rename would hide any real change inside a noisy one.

One thing must not move: the temporary-file suffix ".nuevo". It looks like part of the Spanish naming, but it is a name on disk. The implementation recognises leftovers from earlier, interrupted saves by that suffix. Renaming it would leave old leftovers unrecognised, so the replace comment keeps `path + ".XXXXXX.nuevo"`. The same applies to kFinTemporal in the implementation. I'll rename the local names there to match, such as kLargoAzar, alfanumerico, esTemporalDe, nombreTemporal and quitarTemporales. The Qt wrapper's `replace` and its declaration should follow with sync and newMode, and so should the shared-folder helpers and the callers that build a ReadOptions called opciones.

Since behaviour should not change at all, the existing tests for read and replace are what I rely on. They should still compile and pass untouched. Worth confirming in them: the default newMode of 0666 less the umask, and the removal of ".nuevo" leftovers from earlier saves. After the rename I'll also search for any remaining Spanish identifiers in these headers.